The helper that builds test model text on demand, with a given number of materials and one-triangle objects, sits in the general test-files helper. That file keeps its own copy of the document header. Test code that already uses the shared header cannot reach the helper without pulling in that file's other helpers. The helper should live beside the shared header, so there is one header string and one place for model text.

Today the scratch-folder helper file defines modelText and also its own MODEL_HEADER string_view, which repeats the text of the HEADER constant in this model-text header. The mqoinfo command test builds its model by concatenating std::string(MODEL_HEADER). That helper file is turning into a place for scratch folders and for installing loaded models, not for building text. So I move modelText here, just after HEADER, and build on HEADER directly. That lets me drop the std::string(MODEL_HEADER) conversion and the second copy of the header.

Its output must not change. Callers count on "material<m>" entries with col(1 0.5 0.25 1), objects named "object<i>", and each face using M(i), all ending in CRLF with Eof. The helper file then includes this header in place of MODEL_HEADER. Callers of MODEL_HEADER, such as the mqoinfo test, switch to HEADER. I still need to check for any other users of MODEL_HEADER.